The window-binding tests check one lifetime twice. One test subclasses the window and confirms that nothing reaches the object after it is destroyed. A second test, near the end of the suite, does the same setup and confirms that the subclassed window still reaches its object. Together they describe one contract: a window subclassed by another module stays bound to its object until the object's WM_DESTROY, and no longer. I want a single test that states this whole lifetime, so the rule is written in one place and the two copies cannot drift apart.

Two tests now build the same setup: a RecordingWindow, Create, a TeardownWatch of {GWLP_USERDATA, WM_APP}, and WatchTeardown. NothingReachesTheObjectAfterItsDestroy then destroys the window and expects watch.slotAfterDestroy and watch.probeAfterDestroy to be zero. SubclassedWindowStillReachesItsObject, before destroying, expects Bound(window) to return the object, WM_APP to return 4711, and WM_COMMAND with id 77 to return 99. After destroying it expects the last event to be L"destroy" and watch.slotAfterNcDestroy to be zero. Both install the watch subclass, so both are already the subclassed case. They only look at different moments of the same lifetime.

I fold the live-binding checks into the first test, placed before DestroyWindow, and rename it to say the subclassed window reaches its object until its destroy. The comment about comctl32 moves with it. It explains why the subclass leaves GWLP_USERDATA to us: comctl32 keeps its own data elsewhere. I could leave both tests and only share a fixture helper. But the point is one contract with a before and an after, and one test body shows the boundary most directly.

The checks after the destroy in the old second test need care. Besides the "destroy" event they look at the slot after WM_NCDESTROY. The merged test keeps the slot and probe checks after WM_DESTROY. I still need to look at the rest of its body to confirm the last event being "destroy" and slotAfterNcDestroy are also covered, and add them if they are not. Otherwise the merge quietly drops coverage. The test should pin down both sides of the boundary: while subclassed, messages route to the object; from the object's WM_DESTROY on, the slot is cleared and the probe no longer reaches the object.